Saving a "watch" as an animated GIF or WebP only works for the square rectangle maze, drawn just as the window draws it. Mazes of other shapes, such as a circle, cannot be exported as an animation, and their frames would not match the still PNG that the same code already produces. I want every shape, built by any of the building algorithms and watched as it is built or searched, to export as an animation. Its last frame should be exactly the picture of that maze, so a still and a moving export of one code always agree.

Right now `WriteAnimation` takes a single `side` and makes a square `ImageSurface` of that size, the same kind of backing image the window paints into. It wraps that in a `DirtySurface` and reads `picture.image()` after the first draw, after each batch of steps, and after the last draw, passing each read to the `FrameQueue`. That fits the rectangle, whose `AnimationCanvasFor` gives a square side and a geometry. It fits nothing else: a circle's picture comes from `ShapePicturePixels` and need not be square. The shape PNGs are also painted through a `QPainter` onto a white image, not through the window's surface. Pixels painted the two ways can differ, so an animation drawn window-style could never end exactly on the PNG.

So I give the writer two choices. The first is the full `QSize` of the canvas. The second is where the pixels come from: the window's image, or an image painted the way a shape PNG is. I keep that inside a small `Canvas` class in the animation source. It holds, as optionals, either an `ImageSurface` or a white-filled RGB32 `QImage` with a `QPainter` and a `PainterSurface` on it, and always a `DirtySurface` over whichever inner surface it built. I considered moving everything to the painter path. But the rectangle's exports and its existing tests compare against the window picture, and I don't want to move those pixels, so the window stays the default and shapes ask for the file kind.

The subtle point is reading frames. A `PainterSurface` may keep drawing pending, so the image isn't complete until it is finished. `Frame()` therefore calls `Finish()` on the painter surface before returning the image, and the window path returns `image()` as before. Every place that read `picture.image()` reads `Frame()` instead, so the first frame, each offered frame and the final one all see finished paint. Dirty tracking still runs through `DirtySurface::Take()` unchanged, so unchanged regions stay cheap. The GIF palette still comes from `Palette(player)`, and the encoder is still chosen by file extension.

The callers change too. `WriteShownAnimation` and the existing tests pass `QSize(canvas.side, canvas.side)` where they passed the side, and they leave the pixel kind at its default. The error paths behave as before: an unknown extension returns the same message, and a missing folder still yields a one-line error and no file, which the existing test keeps checking with the new size argument.

The new test should pin the promise itself. First, on the rectangle with `Algorithm::Backtracker`, the recorded maze's walls must equal `MazeFromRecipe` for that code. The GIF must have at least half as many frames as steps, since some steps change nothing, and its last frame must equal `PictureImage` with the answer hidden, as RGB32. Second, a 6×6 circle built by Kruskal must be watched both being built and being searched breadth-first. Its passages must match `BuildShapeMaze`. It is played through `ShapePlayer` with `ShapePictureView` at the PNG unit and written as WebP in file pixels. The last frame must equal `ShapePictureImage`, hidden for the build and shown for the search.

The durations should add up to 500 plus 30 ms per step plus 1000 plus 3000. That probably means the first hold, one step per frame at this pace, the pause before the last step and the final hold. The middle frame must differ from the first, so cells really appear as they are taken in or entered.